The enumerators of the server-identification enum are written in CamelCase (Ssh2, NotSsh2, Undecided), while the project is moving its enumerators to snake_case; the test helpers' BannerMode values are being renamed the same way. Bring this enum in line so that naming stays consistent across the codebase. Behaviour of the identification check must not change.

In the anonymous namespace, the Identification enum has three values that judge_identification returns. It returns the first for a line beginning with "SSH-2.0-" or "SSH-1.99-". It returns the second once a line cannot match. It returns the third when no newline has arrived yet and the bytes seen could still grow into one of those prefixes. check_server_identification switches on the result: success, the "invalid SSH version string" error, or a break to keep reading. The only problem is the naming style, which differs from the snake_case that the BannerMode enumerators in the tests are switching to. So I am renaming the enumerators to ssh2, not_ssh2 and undecided and leaving the enum's type name alone.

The enum lives in an anonymous namespace, so its only users are in this file: the two returns in judge_identification and the three case labels in the switch. Nothing outside needs touching. A global search for the old names is still worth doing to be sure. The switch covers all three values, so I keep it exhaustive and add no default, which keeps compiler warnings useful if a value is ever added. No new test is needed. The existing connect-phase cases already pin the behaviour: HTTP lines, SSH-1.5, a short line, a close after a partial "SSH-2." line, and a byte-by-byte identification that ends in a timeout. They should pass unchanged.